The erase method picker shows "Fast Zero Write (Wipes data with 0's (Zero))" twice. The seventh button, which runs the seven-pass method 6, carries the first button's label. Users cannot tell the two apart and may pick a seven-pass wipe thinking it is a quick zero fill. That button should show method 6's own name.

In `eraseMethodButtons()` each entry pairs a title with a method number and a pass count. The seventh entry maps to method 6 with 7 passes, which is correct. Only its title is wrong: it is a copy of entry 0's "Fast Zero Write" text. So the behaviour is fine and the label misleads. The fix is to give it the DoD standard name for method 6, "DOD 5200.28.M (US Dept. of Defence Standard) ", keeping the trailing space that several other titles also have. I leave the method and pass numbers alone, and the existing comment about method 6's seven passes still holds. I'll add a short note that the button has its own name.

The existing test asserts that `buttons[6].title` equals `buttons[0].title`, which locks in the bug, so it has to change. It should check that all nine titles are distinct, for example by putting them into a set and comparing its size with the button count. It should also check the exact new text of button 6.